The NE resource file fuzz target drains each resource opened through the registry but never checks what comes out. A registry read that returns different bytes from the direct read would pass unnoticed. The fuzzer should demand the same bytes however a resource is reached.

For each listed resource, the fuzz target reads it whole with OMIStreamDLL16 and compares that to the file's own bytes. It reads it again in blocks of 100 and compares. Then it opens the resource through openResourceStream(id, type, -1) and only drains it, throwing the result away. So the registry path only has to avoid crashing or tripping a sanitizer. A wrong offset or length there would go unreported, even though the registry is how the engine itself reaches resources.

The fix is to compare that drain against the same `bytes` the other two reads are checked against, and call omfuzz::broken with a distinct message when they differ. A null stream stays allowed: the `if (auto registered = ...)` guard remains, since the registry may decline. The unit test for truncated files now expects registry reads to match direct reads too, so this fuzz check follows the same rule. The header comment should say the bytes must match however they are reached.